The menu-bar accessibility test does more than its name says. Besides checking that each window's bar reports its own items to a screen reader, it checks that Ctrl+U asks for an update check exactly once with several bars open. It also checks that the Window menu can bring the main window back. The exactly-once promise is checked only from the Settings window. The accessibility test should cover only what a screen reader sees, and the once-only promise should hold, and be checked, from every window.

Today the accessibility test takes a count of `UpdateRequests()` before it starts the application. It waits for the startup check to arrive so the count is stable. It also opens `SettingsWin`, activates it, presses "ctrl+u" and expects exactly one more request after letting events run for 300 ms. After closing the main window, it chooses Window › BreezeLing from the forecast window and waits for `MainWin` to be live and visible again. None of that concerns the accessibility tree. The startup wait, the Settings window and the key press exist only to support the count, so all of them can go. What stays is the check of top-level items in the main and forecast windows, before and after the main window closes.

The menu-key table test is the better home for the count. It already steps through rows, presses each key over a focused text field and compares `UpdateRequests()` with a value taken before the key. For rows that are not the update check, it currently only asserts that no request was made. I widen that assertion to expect exactly one extra request when the row is the update check, and none otherwise. That covers "once, however many windows carry the menu bar" in every window the table visits, not just Settings.

The edge case is rows that close the main window first. When those rows open a fresh main window, it runs its own check at start, so the count would be off by one for a reason that has nothing to do with the key. Those rows skip the count entirely. I should also make sure reopening the main window from the Window menu is still tested somewhere, probably near the test that items chosen from any window run the application's handlers.